When the lamp is switched on before midnight and left on, the next day's journal does not show it. That day begins as if everything were off, so its day picture reports the lamp as off even though it is still lit. The same gap applies to a cruise or a jog still running at midnight. Each day's journal should begin by recording what is still going on from the day before, timed at midnight, so that a single day read alone gives the true picture of that day.

Today the journal files entries by their date. DayPicture builds a device's state only from the Sent and Jog entries it is fed from that one day. A lamp turned on at 23:59:59.900 therefore has its kLampOn in the old day, and the new day holds nothing that starts it. The window does not keep track of what its commands have left on, so there is nothing to write at the turn of the day.

I could have the picture read the previous day's file and carry its state forward. I would rather each day stand on its own, because the previous file might be missing or unreadable. So the journal gets a hook, setDayBegins, which it calls before writing the first entry of a new date. The window keeps m_lampOn and m_cruising per device from the commands it sends, and it already knows its running jogs. In dayBegins it writes Program entries, kCarriedLamp, kCarriedCruise or kCarriedJog, timed at midnight. DayPicture has to accept Program entries for a device. A carried lamp or cruise starts its span only if none is open yet, and a carried jog counts toward the device's jogs like a started jog. How the very first day after startup is handled (m_day starts out null) still needs a look, so that the hook does not write a spurious carry.

The existing midnight test should open the serial port and press 开 before midnight. It should then check three things. The new day's first entry is kCarriedLamp for device 0 at 00:00. The two message entries still land on their own days. Feeding that day's entries to a DayPicture describes device 00 with the lamp on from 00:00:00 and no movement or cruise. I also move the test dates to 1 and 2 March 2031, so the rollover crosses from the first to the second day of a month.